The carriers' delivery board, TfLivraisonsTransporteurs, exposes every one of its controls as a public member: the search box, the filter buttons, the invoice radio buttons, the date panel, the tabs, the grids and the menus. Tests and other windows reach into these fields directly, so the window's internals cannot be changed without breaking outside code. The controls should become private. The window should also follow the same base-window model as the other editing windows. Its tests need to keep exercising the same behaviour by finding each control by its object name.

Right now TfLivraisonsTransporteurs derives from platform::DataWindow. Its header declares a public block of controls: eNomRecherche, the carrier grid DBGrid1, the tTransChange timer, eLocateID and btnLocateID, the filtres button group and its rgFiltres box, the three rbFacture* radios, pDates with dtpDebut and dtpFin, the PageControl1 tabs with tsSimple and tsDetails, dbgrdLivraisons, DBCtrlGrid1, and the menus and date pickers. It also has a public filtreButton(Filtre) helper. The tests in this file use all of these directly, for example w.pDates->isVisible(), w.dtpDebut->setDate(...), QTest::mouseClick(w.rbFactureNon, ...) and w.PageControl1->setCurrentWidget(w.tsDetails). That ties every test to the exact field layout of the header.

I want only the stores (cdsLivraisons, CDSTransporteur) and the real queries (filtre(), facture(), CurrentOrderId()) to stay public. The controls and filtreButton move into the private section. To make that work, the window rebases onto EditWindow, which probably offers a templated control<T>(name) lookup by object name. The other delivery board, TfLivraisons, is being moved the same way, and its tests already call w.control<QRadioButton>("rbPretes") and similar.

The other option would be a friend declaration for the test class, or keeping filtreButton public as a test hook. I reject both. A friend keeps the coupling and only hides it, and a single public accessor invites more of them over time. Lookup by object name relies on names the window must set anyway. It also matches what the sibling windows and their tests now do, so all of them are handled the same way.

In this test file, each direct field access becomes a control<T>("name") call with the matching Qt type. Those are QRadioButton for rbFacture*, QFrame for pDates, QDateEdit for dtpDebut, QTabWidget and QWidget for the tabs, QLineEdit and QPushButton for the locate controls, platform::DataGrid for dbgrdLivraisons and platform::DBCardList for DBCtrlGrid1. filtreButton(Pretes) becomes control<QButtonGroup>("filtres")->button(Pretes). That works because the header notes the group's ids are the Filtre values.

There are edge cases to watch. A QButtonGroup is not a widget, so the lookup has to find plain QObject children, and the "filtres" group must have its object name set and be parented to the window. The same applies to tTransChange, which another test looks up as a QTimer. If a name is missing or the type is wrong, the lookup probably fails loudly and does not return null, but I should check how EditWindow handles that. Every control the tests touch needs setObjectName in its build* function. That includes tsSimple, which is compared by identity against currentWidget(), and tsDetails, which is passed to setCurrentWidget(). Some of the lines that read the model or the header now repeat the lookup. That is fine in a test.

The other test file that opens the carrier board from elsewhere changes in the same way, using filtres, rbFactureNon, pDates, eNomRecherche, tTransChange and dtpDebut. I still need to check other production code that reads these members. It either has to use the public queries or do a named lookup. The tests keep pinning the same behaviour. They check the default filter and invoice state, the date panel showing only for dated groups, the complaints date reload on editingFinished, the invoice radios narrowing Livrees, locating by ID with its "Enregistrement non trouvé" message, the grid colours, the sortable column titles, and the card contents on the details tab. If any of these breaks, a control name is missing or wrong.